On the start area, a player who tabs through the recent-file entries often can't tell which one has focus, because some styles draw no focus frame on these command-link buttons. Enter then opens a file nobody could see was selected. The focused entry should be visibly marked in every style.

Right now each recent entry is a QCommandLinkButton in the start area's recent list, with the area installed as its event filter. The filter turns Enter or Return on a focused entry into a click. Nothing marks focus beyond whatever the style draws, and some styles draw no frame on command links. I don't want to rely on the style or write custom painting. Instead, when an entry is built in fillRecentFiles, I give it a palette whose Window colour is a lightened Highlight and set Window as its background role. Then, in the existing eventFilter, I switch autoFillBackground on at FocusIn and off at FocusOut. That way only the focused entry is filled, and the colour still follows the theme.

The test pins down that the entry starts unfilled once visible, is filled after a Tab-reason setFocus, and is unfilled again after focus moves to btnRecent_2. Only then does it send Return and expect frmFigure to open. The visibility wait comes first because focus events need a shown widget.